The paper-size list in the page setup shows Qt's printer-driver keys rather than the names printed on paper packets, so B5 appears as "ISOB5". Shop users look for the name on the packet. The list should read A4, A5, A3, B5, Letter and then 自定义, and picking B5 must still set the B5 page size.

Today PageSetupWidget fills the PropPageSize combo box by looping over A4, A5, A3, B5 and Letter and using QPageSize::key(id) as each item's text. That key is meant for printer drivers, and for B5 it gives "ISOB5". QPageSize::name is another option, but its wording is also Qt's, may be translated, and is not obviously the short packet name. So I'll pair each id with a fixed label in a small table and keep the id as the item data. The custom entry stays last and carries QPageSize::Custom. Any code that finds an item by its id through the item data should keep working. Code that matches on the item text still needs a look.

The test builds a PageSetupWidget and compares the full list of item texts, in order, including 自定义. It then selects B5 and emits activated, the user signal. It checks that pageSetup().sizeId is QPageSize::B5 and that PropPageWidth shows 176 mm. That proves the label and the real size still match.